Network-module management over the command link does nothing today: the call for it is declared but has no working body, so a management request never reaches the module and the caller gets no answer. It should send the 32-byte request, wait for the module's reply, retry when the reply is late or wrong, and return the reply with success or failure. Failures should reach the user as the usual messages, and each frame should appear in the trace.

The source file for this part of the serial/TCP controller is only a placeholder. It includes its header and nothing else, so ManageModule has no body and TCOMControl cannot do the 32-byte LDCD exchange. I'll build the exchange from helpers the class already seems to use for command frames: ClearReceiveState, SendBytes, WaitForReply, IsTransportFault, TimedOut, Sleep with FTimings.retryPause, and posted messages. The new code shouldn't invent its own link handling. First the result is reset: frame zeroed, status set to kLDCDNotReceived, ok false. That way a caller whose call returns early after the reset never sees stale data. The request goes through CompleteLDCDRequest once, before the loop, so every attempt sends the same frame and the reply can be checked against it with IsValidLDCDReply.

Each attempt has its own outcome. If WaitForReply returns false with no transport fault, the app is closing and I return without a message. A transport fault posts AccessFailed. A timeout retries until the last attempt, which posts TimeOut. An invalid reply pauses and retries. When the attempts run out, SendFailed is posted only if the last reply's checksum is wrong. I also skip everything when FFlags.AppClosing is set. Both sent and received frames go out as FrameTrace through LDCDTraceText, which probably needs QStringList from the frame module. Tests should check that a valid reply sets ok and copies the frame, that a timeout on every attempt posts exactly one TimeOut, that a fault posts AccessFailed, and that each attempt produces a trace line.